The generated Windows icon for the game is far heavier than it needs to be. Most of its weight comes from its largest image, which is stored uncompressed. The icon should keep sharp images at the sizes Windows actually shows most often: menus, the taskbar, and Explorer views, including on screens scaled up to 200 %. The bulky largest image should be dropped so the file stays small.

Today main renders one 32-bit image for each entry in Sizes, which is 16, 24, 32, 48, 64 and 256. It then writes a directory entry for each image. Icon_Image stores pixels uncompressed, so the 256-pixel image holds 65,536 pixels, four times the 16,384 of a 128-pixel image. That one image outweighs all the smaller ones put together, and it serves only Explorer's largest tiles. I want 128 as the top size. It still covers the common views at 200 % scaling and keeps the file compact. Another option is storing the 256 image as PNG, which the format allows. That would need an encoder, though, so I'm capping the size instead.

The width and height bytes used `Size & 0xFF` only because 256 has to be written as 0. Every size is now at most 128, so I write `char(Size)` directly and drop the comment about 256. The header comment should list the new coverage and why the largest size is left out. A test should check that the directory has six entries, that each width and height byte equals its size, and that the largest entry is 128.